When a one-time product's prices are written before a subscription's in the same package, the subscription is then written under the regions version that product was last saved with, which can be old and be refused by Google. Subscriptions should always be written under a version Google actually offered for writes. The one retry under a fresh version should happen when Google's 400 names the regions version as the problem, not on how the message words it.

Today currentRegionsVersion picks the version in three steps. First it takes the resource's own version, which only one-time products carry, and remembers it in regionsVersions_ for the package. Failing that, it takes the remembered one. Failing that, it asks convertRegionPrices for USD 1 and remembers the answer. So writing a product last saved under 2022/02 leaves 2022/02 in memory, and a later subscription write reuses it with no conversion call. That version only reflects when the product was last edited, not what Google accepts now, so it may be past the oldest accepted version. I could keep remembering it and lean on the retry, but that spends a refused request on every such subscription. Instead I am narrowing what fills the memory. A one-time product still patches under its own version, but that version is not stored. Only conversion answers are stored, so regionsVersions_ means "what convertRegionPrices last gave".

patchResource's retry should trigger on a 400 whose BadRequest detail names regions_version.version as the conflict, not on any wording about staleness. The fake server needs a matching way to refuse versions so tests can produce that answer. The implementation and comments must agree on both points. A test should pin the order: product patched under 2022/02, then subscription under 2025/01, with exactly one conversion POST.